The bookmark-list and batch tests are slow and repetitive. They run the shared-list scenario twice, once waiting and once pressing F5. They repeat near-identical batch rows, each with its own hand-built report string. They still check details such as the list path in a fallback case. Meanwhile two behaviours users rely on have no test. Two open windows editing the same list must keep each other's changes. Outputs that are symbolic links, dangling ones included, must be replaced by Lock All rather than written through. I want a leaner suite that covers both.

Today `sharedList` is data-driven over a `refresh` flag. A `shows` helper either presses F5 and compares at once, or waits with QTRY_COMPARE. Every step in the scenario therefore runs in both variants. One run of each path is enough. The first command-line change can be picked up with F5, and the second can be left for the window to notice by itself. The same check also covers the selection staying on entry b. The `elsewhere` helper blocks on the process, so I'll note in its comment that no event is handled meanwhile. That is what makes the F5 step meaningful.

The scenario that is missing is two windows sharing one list. I'll build a second `frmMain` in the same test and run `attachCommandSets` and `Form_Load` on it. It then adds /d/e.txt through its own controls: `lblLockFile[0]`, the from/to labels, and `cmdAddToAutomated`. The first window should show e without being asked. The first window then removes its top row. The second window's `List1` should drop b, and the file should hold exactly c, d and e. The file check pins down that neither window overwrites the other's entries with a stale copy.

That makes the "another program adds an entry meanwhile" step in the removal test redundant. It wrote an extra entry straight into the file before removing row 1. The two-window and command-line cases now cover outside changes properly. So the removal test goes back to its own list, and the answer-No check compares the whole list rather than just a count of 4. I'm also dropping the `BookmarkListPath()` comparison in the unreadable-list case. What matters there is the message and that the saved list lands in `userListFile()`.

For the batch table, the `some` and `ask` helpers make each row spell out "Locked N of M files." along with the joined Skipped and Failed blocks by hand. I'll replace them with a single `report(locked, total, skipped, failed)` builder. It joins each group with newlines and puts a blank line before each heading, so a row just lists its reasons. The only confirm box left asks about 2 target files, so one `askTwo` constant is enough. I'll merge the malformed-line row and the "another bookmark locks" row into one 7-entry row, expecting 1 of 7 locked. The folder, device and socket row and the skipped-plus-failed row keep their content under the new builder.

The new case is outputs that are links. The earlier row whose setup put `c.txt` and `n.txt` beside existing outputs becomes a row where a_locked.txt and e_locked.dat are probably links, one to an existing file and one to a missing one. Both should be replaced after a Yes to the confirm, and each output should then unlock to its own source, not to the link target. That row also absorbs the renamed-output and other-extension entries.

Several rows go away: the output being the source itself, an earlier bookmark writing the same output, missing or non-directory parent folders, and the singular "1 target file exists" wording. I'll need to check whether those are covered elsewhere before relying on that. Otherwise the table should still pin down the counts, the order of reasons, and the resulting files for every remaining row.